Sometimes a folder question on a busy network mount is never answered: the job is queued just as the last reader for that mount finishes, and nothing picks it up. This can hang the browser until some other read on the mount ends. Every question should either start or be queued where a finishing reader will find it. The slow-share tests should also register their share in a single step, so none can forget the reload.

Today RunOnMount first calls gate.TryEnter(mount). If that fails, it releases the gate, takes gate.mutex again and appends the job to gate.questions. Between those two steps a running reader can finish, find the queue empty and leave. The new job then sits queued with fewer than FolderLister::ReadersPerMount readers running, and nothing starts it. My fix is to check gate.running[mount] and either queue the job or increment the count under one QMutexLocker, and to call gate.Start outside the lock. I still need to check that the finishing reader takes queued questions under the same mutex, because otherwise the gap stays open. I also need to check whether anything else still calls TryEnter.

The race is hard to hit on purpose, so the existing slow-share tests are my net. Each of them repeats Mount(share.path(), "fuse.slowfs") followed by Reload(), and a test that leaves out Reload sees a mount table without the share. I am adding a TestMounts helper that takes the SlowShare and does both steps, and I am switching every call site in the IsolatedShares and SlowShare tests to it. The tests should show that a share kept busy past its reader limit still answers every folder asked about.